A short text that ends in a Windows-1252 accented letter, such as "caf\xE9", is wrongly taken for UTF-8 whose last character was cut off, so the final letter is dropped. Such text should instead count as not UTF-8, so the letter can be kept.

validUtf8Prefix walks the string while it holds well-formed UTF-8. If the walk stops before the end, it accepts what remains as long as it looks like a cut lead byte followed by continuation bytes. A lone \xE9 reads as the lead byte of a three-byte sequence with only one byte present. So "caf\xE9" passes as "caf" plus a cut character, even though it is plainly Windows-1252. The trailing-fragment test alone cannot tell the two cases apart. I will accept a cut tail only when the valid prefix already holds a byte at or above 0x80, which means at least one real multi-byte character came earlier. Otherwise I return npos, which probably lets the caller fall back to the single-byte reading.

The trade-off is that pure ASCII followed by a genuinely cut character, like "caf\xC3", is now rejected too. I accept that, because a lone accented letter at the end is the likelier case. Scanning the prefix once is cheap.

Tests should check three things. "caf\xE9" should give npos. A string with an earlier "é" in UTF-8 and a cut trailing sequence should still give the prefix length. Fully valid input should still give its full length. Callers that use npos are worth a look.